The download-and-build window has no test coverage for two Settings.ini situations clerks can hit. In the first, the clerk sets a new database password and downloads again. The build should ask before rebuilding a database made with another password. No must leave everything untouched. Yes must rebuild with the new password and keep the old file beside it, as the question says. In the second, Settings.ini becomes unreadable while the program runs. This should be reported once, in a box during that download, and the build should carry on with the password read earlier.

Today `registerProgramHooks` does three things together. It points new windows at the main area, ends the program after the last form unloads, and tells `AppSettings::showNoticesWith` to put Settings.ini notices into a critical `MsgBox`. The build-window tests only install the transfer hooks, the forms and the accounts builder. Any notice from reading Settings.ini during a test therefore probably never reaches a box, and `MsgBoxSeam` cannot record it. I want to assert on that box, so the tests need the notice wiring.

Calling `registerProgramHooks` from the test setup would be wrong. It also wires `endProgram` to the last unload, and one of the new tests closes the form with `form2().unload()` between downloads. I'll move the notice wiring into its own function, `showSettingsNoticesInBoxes`, declared beside `registerProgramHooks`, which keeps calling it. The test case's initTestCase can then call only that one. The comment about notices moves to the header.

The first test builds once from `smallBranch(3)` and keeps the bytes of `VANT012.mdb`. It then writes a Settings.ini with CRLF endings and a password containing a comma, a space and an `@`, so unusual characters are exercised. It loops over No and then Yes, writing a `smallBranch(4)` archive each time. The seam's handler answers Yes to an "already exists" box, because the archive a No leaves behind will be met on the next round. It gives the loop's answer to the `vbYesNo` question and 0 to anything else. I find the question by its "another password" text and check that it is `vbYesNo`. Its text must name the database path, `AppSettings::path()` followed by ", [database] password", "built with another password", and the `VANT012.mdb.old` name, because the box should tell the clerk exactly what will happen.

For No, the next box must be critical (style 16) and must be the last one. The database bytes must be unchanged, no `.old` file may exist, the zip must still be in DATA, and the status must read "The database was not built." The form is then unloaded so the second round starts fresh. For Yes, the box after the question must name the `.old` path. That file must hold the old bytes, the new database must open with the written password and have 6 ACTYPE rows, and the zip must be gone.

The second test writes a lowercase `[database]` section with LF endings and loads it through `AppSettings::load()` so the good password is cached. It then rewrites the file as 23 bytes ending in a NUL, so the in-memory size is explicit. After one download, exactly one box must mention the settings path and "NUL bytes". A count of one catches both a silent failure and a repeated notice. The built database must open with the earlier password and have 6 ACTYPE rows, which shows the build went on.

Both tests need `<algorithm>` for `find_if` and `count_if`, and need the program-hooks header. Two things still need a look: that the builder really reads settings again at download time, and that the "already exists" prompt is the only other yes/no box the No round can raise.